Generated report forms give data fields and computed expressions the same label-style component names as captions (RLabelC1, RLabelC2, …). This makes the produced forms inconsistent with how components are normally named and harder to inspect or match by name. Data fields should get their own name series, and so should expressions, so every component's name reflects its kind.

In ListReport, one Names counter seeded with "RLabelC" supplies names for caption labels and also for detail data-text cells (Field columns), detail expression cells (Expression columns) and the summary total expressions. The result is that a data field or a sum expression ends up named RLabelC-something, mixed into the caption sequence. The fix is to add two more counters, one for "RDBText" and one for "RExpr", and draw from the matching counter for each addDataText and addExpression call. Captions keep using labels.next(), and shapes keep using names. I considered giving each kind a fixed prefix at the call site, but separate Names instances keep each series numbered on its own and need no change to the Names helper.

The same mixing happens elsewhere. JournalReport and TRaportJurnal also build their detail data texts from labels, so both need an RDBText counter. In TRaportJurnal a local array is already called fields, so I rename it to values to free up that name. The shared addPageNumber helper hard-codes "RExpr9" for the page footer expression. Because the list report's expressions now draw from the RExpr series, that name could collide, so I change it to "RExpr0". I still need to check what number the Names counter starts at. A test should build a list report with Field, Expression and sum columns and check that every component name is unique, that data texts carry the RDBText prefix and that expressions carry RExpr.